Several trailing comments in the Linux file-system code line up unevenly. Some have three spaces before `//`, and in one pair the comments sit at different columns. The same happens in the Windows attribute constants. The spacing should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the `fd` and `holds` members of `FolderNode` carry their comments with one space more than the aligner would use. `user_` sits five spaces from its comment. `mutex_` is padded to a column that doesn't match its neighbour `openFolders_`, which is the longest line in that group. This looks like hand-aligned spacing left over from edits, where the declarations changed and the padding didn't. A formatter that aligns trailing comments would rewrite all of these. The formatter decides the columns, so the fix is to bring these lines to the formatter's output, not to pick some new column by hand.

Only whitespace changes: no declaration, initializer or comment text moves. `user_` takes two spaces, since `group_` carries no comment, and `mutex_` lines up with `openFolders_`. That is presumably what the formatter's grouping of consecutive comments gives. The `kAttribute*` constants in the Windows code have the same problem and get the same treatment. There is nothing to test in behaviour. The check that matters is that a formatter pass over these files leaves them unchanged.